The local solver's header and sources are wrapped inconsistently. Some declarations and expressions break well before the project's column limit, and others run past it. Nested ternaries are laid out by hand rather than the way the formatter lays them out. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Today the local solver code is not in the formatter's canonical form. `ne_local_solver_take_step` is split over two lines although it fits on one, which probably means the limit is 100 columns. `ne_local_solver_try_steps` breaks its parameters at a different point than the formatter would. Elsewhere, `take`, `ne_local_solver_take_fine_step`, `ne_local_solver_commit_step` and `ne_local_solver_snapshot_restore` have the same early wraps. Other lines run over the limit, such as the `iteration_switched` return and the `ne_refresh_policy_select` assignment. The chained ternaries in `standard_solve` and `ne_local_solver_try_steps` also use a hand-made indentation. Most likely the code was wrapped by hand or against a narrower setting.

Rather than fix single lines by hand, I'll run the project's formatter over the header and the implementation files together. That keeps declarations and definitions wrapped the same way and avoids drift the next time someone formats. The comments already fit and should stay as they are. Nothing semantic may change: no argument order, operator or ternary branch moves. A build plus the existing tests should behave identically. The check worth pinning down is that the formatter, run over these files afterwards, reports no further changes.